When Postsift is ended by a logout, "systemctl --user stop" or kill (SIGTERM, SIGINT, SIGHUP), it dies without its normal shutdown. The closing sequence and the exit backup never run. Such a termination should close the window just as a user closing it would, and the process should exit cleanly.

Right now main builds the QApplication, sets up the instance guard and the MainForm, shows the window maximized and runs app.exec(). Nothing handles termination signals, so the default action kills the process. Whatever MainForm does when it closes is skipped: cancelling a running operation, the closing sequence and the exit backup. The fix is to route SIGTERM, SIGINT and SIGHUP into form.close() on the event loop. That way the exact path a user takes runs, and I don't write a second shutdown routine that could drift from the first. Calling close() straight from a signal handler is not allowed, so the work goes in a small helper header, terminationsignals.h. Its onSignals(&form, list, callback) probably uses the usual self-pipe or socket-notifier approach to hand the signal to the Qt loop.

The test should start a real copy with an existing BackupRecord, send each of the three signals, and check for a normal exit with code 0. It should also check that backup slot 1 now exists next to the startup slot 0, and that the database shows lastBackup at 2 and the saved column widths.